The comments in the player's start-up code are stale or missing. The note in Player::start still says the list is "final" when start-up waits for the emulator; the list has in fact been read. Player::fillGrid has no header comment saying what it fills, or that it runs only once. Readers should get a true account of start-up ordering and of what fillGrid does.

Player::start sets m_stateNow to State::Starting, starts m_lifecycle, and hooks started(ok) to run when it finishes. If the state is still Starting, it then calls fillGrid, so the grid is built while the emulator comes up. The comment there says start-up waits "with the list final". The related header now says the list is read from the moment the Session is made, and there is a read-ahead future for it. So the real precondition is that the list has been read, and "final" suggests more than is true. I am rewording the comment to match, keeping its point that the grid is filled meanwhile and shown once the emulator takes its first order.

fillGrid guards itself with std::exchange on m_gridFilled, so a second call does nothing. A one-line comment can say it builds the rows, the column widths and the folded titles used for type-to-find, and that it runs once. These are comment-only changes, so behaviour stays the same and no test is needed. I also rewrap a Session comment and document hashOfList elsewhere, for consistency.